The reception area of the test terminal is built on Qt's plain text box. Its display and scrolling struggle with long received lines and fast byte streams. The area should keep what was received as raw bytes and show them quickly. Text read back from it and copies taken out of it must stay exactly what arrived.

Today Timer2_Timer reads a byte with READBYTE and, when the code is between 0 and 255, turns it into a display character with shownCharacterOfByte. It then hands that QChar to TxtRecu->appendCharacter, and also adds it to receivedWhileFetching_ if a fetch is collecting. The reception area is being rebuilt as its own scroll area over a byte store. It will now take bytes through appendByte, so this timer should pass the unsigned char itself instead of converting first. The area does the mapping when it draws and when it produces toPlainText.

The fetch buffer is still a QString, so it keeps getting the shown character of the same byte. That means what a fetch collects matches what the area's text reads back. The range check stays as it is: negative codes still mean no byte arrived. The area's tests also have to move off document() and QTextCursor onto select, store() and shownSize. One of them should check that a byte appended one at a time ends up both in toPlainText and, by the next frame, in the display.